When the game waits for a key in a window, the key arrives on the window's own thread while the game's thread sits in the wait. A key pressed there must end that wait right away. The wait must not sleep until its deadline or keep polling. A test should guard this so that a slow handoff shows up as a failure.

The key queue is reached from two threads: the window pushes keys and the game waits on them with WaitForKey and a deadline. The existing surface tests only cover ordering and the newest-fifteen limit, using PollKey on one thread. None of them checks that a Push from another thread wakes a waiter promptly. If the wait only wakes at its deadline, or misses a notification that races with it, games feel stuck. I want the queue usable on its own, so the test includes gfx/key_queue.h directly and builds a bare KeyQueue, without the surface fixture.

The test uses the real steady clock, not the virtual one. A thread sleeps 20 ms and then pushes 'a', while the main thread waits with a 20-second deadline. WaitForKey must return true. Measured after the join, the total time must be under 10 seconds. That bound is loose enough for a busy machine but still catches a wait that runs to its deadline. The 20 ms delay makes it likely the waiter is already blocked before the push arrives, so the test probably exercises the wake-up path and not just an early check.